When a demonstration temporarily takes over the document, the user's own document does not come back intact afterwards. Their undo and redo history, and probably the exact modified state, are lost. The user should get back exactly what they had: the period, its file name, the full history and whether it was modified.

Right now the only way back is `restore(period, modified)`. It calls `markSaved()`, sets `changedOutsideHistory_` from a single flag, re-applies the file name and notifies. That rebuilds the period, but it does not bring back the user's `undo_`/`redo_` deques, `revision_` or `savedRevision_`. After a demonstration, undo no longer works as before. "Modified" also becomes a bare flag instead of falling out of the saved revision. I want to capture the whole document state except the period's listener, and put it back wholesale. A public snapshot struct plus `snapshot()` and `putBack()` on `TDocument` does that, rather than passing more arguments to `restore`.

One edge case is that the demonstration itself hands out revisions. So on put-back I take the larger of the current `nextRevision_` and the snapshot's value, which keeps revisions unique. I re-apply the file name after assigning the period, as `restore` does. Whether assigning `TPeriodData` leaves the listener alone still needs a look. Tests should make edits, run a demonstration and put the snapshot back. They should then check that undo and redo replay the user's steps, the modified state and file name match, and new revisions don't collide with those used during the demonstration.